Today the Work helper depends on the caller setting its db_ member after construction. If a caller forgets that step, Work holds an unset database handle. Work should be fully usable as soon as it is constructed from a database handle, so that callers no longer need a separate assignment step.

Right now Work's explicit constructor takes a sqlite3* and hands it to each prepared statement: agent_by_key3, last_agent, insert_agent, insert_status and the rest. It never stores the handle in db_. In main, the code builds Work and then sets work.db_ = db by hand before checking work.ok() and running the agent and payee phases. That is fragile. Any other place that builds a Work would leave db_ unset, and db_ is probably public only to allow this assignment. The simplest fix is to set db_ from the constructor argument in the member initializer list and drop the assignment in main.

Member order matters here. db_ now comes first in the initializer list, so I need to check that db_ is also declared before agent_by_key3 in the struct. If it is not, the compiler will warn about reordering. The statements take db directly, so nothing reads db_ before it is set. I also need to check whether any other code assigns db_, and whether db_ can now be made private. A test should confirm that a freshly built Work has a valid db_ and that the phases still run.